Several test case tables end with a trailing comma and put the closing brace of the array on a line of its own. The tables should close on their last entry instead, so they are laid out the same way across the test files and stay consistent with the formatter's output.

In the fitting test, the `cases` array ends with a comment ("Larger than the outer: the leftover truncates toward zero.") and then the `centering_rect` entry for `{20, 40, 30, 50}` into `{0, 0, 14, 14}`. That entry has a trailing comma, and the `};` sits alone on the next line. The image window and file conversion tests use the same pattern, so the brace-init tables look different from what the formatter probably produces. The fix is to drop the trailing comma and move the closing `};` onto the last entry. I could instead configure the formatter to keep trailing commas. That would leave the style mixed, so I am changing the tables.

This is layout only. The entries, their order and the loops that destructure them stay the same, and the expected rectangles and titles do not change. Nothing outside the tests needs to change. Building and running the existing tests should be enough to confirm the behaviour is the same.